Several pixel settings are read with no bounds at all: the left menu's content margins, the minimum widths of the left menu and of both columns. A value such as 1500000000 passes, and the left menu's width (its size plus twice its margins) overflows int. The window sizes are checked only against the upper limit, so a minimum size of -2147483648 is accepted. Every size, margin and width should stay within 32767 pixels either side of zero, with an error that names the file, the key and the bad value. Small negative margins must still work. Also, when a key on the path exists but holds a non-object, the error wrongly says the key is missing.

Today the main window has its own helper, windowSize, which reads "startup_size" and "minimum_size" as pairs and rejects either side above kLargestWindowSide (32767), because X11 keeps window sides in 16 bits. Nothing stops a negative pair. The margins and the three minimum widths go through settingInt, which is a plain configInt, so any value that fits in int is taken. The left menu width is then computed as n + 2 * m, and that sum can overflow before Qt ever sees it. Separately, lookUp in the config reader throws "missing key" whenever the current node is not an object. So a config with "lef_menu_size": 5 reports the full path as missing, which points the user at the wrong problem.

I want the bound to live in the config reader next to configInt and configIntPair, and not in the window code. Every size, margin and width should use the same rule and the same message. The constant moves to the header as kLargestPixelSize, with a comment saying the limit applies on both sides of zero so that sums of a few values stay well inside int. I add configPixels and configPixelPair, with ConfigItems overloads like the existing readers. A shared pixelProblem helper returns an empty string when all numbers are in range, or else the message. It checks every number for "must not exceed 32767 …" before any number for "must not be below -32767 …", so a pair with one side too high and one too low reports the excess first. The unit text differs: single values say "pixels" and pairs say "pixels per side". The found text is the number for a single value, or "[a, b]" for a pair. Both readers report through detail::badValue, so the file and key prefix match the other errors. The window code drops windowSize and calls the new readers for all six settings. I should check whether settingInt is still used anywhere else.

For lookUp, I track the dotted path walked so far. When the node is not an object, the message names it: "key 'a.b' is not an object (found <type>)", or "the top-level value" if nothing has been walked yet. A key that really is absent keeps the existing missing-key message.

Tests should pin down the exact messages: margins and menu width together at 1500000000; 32768 on the menu width and the left column; -32768 on the right column; -1500000000 on the margins. Both left-menu values at exactly 32767 must build, and margins of -3 must build too. For the negative case I compare only the frame's size, since Qt substitutes the style's own margin for a negative one. A bad-settings row with minimum_size at [-2147483648, 600] covers the new lower bound on pairs.